Two GL tests each read the whole back buffer with their own glReadPixels code. One reads RGB and the other reads RGBA, and the buffer and pack-alignment setup is repeated in both. Whole-frame read-back should live with the shared test window support, so that every test reads the back buffer the same way.

Right now backImage allocates width*height*3 bytes, calls glFinish, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and reads GL_RGB before packing each triple into an Rgb. The viewer test's lastFrame does almost the same thing with GL_RGBA at a hard-coded 640x480. The shared support already has readPixel for a single RGBA pixel, with the same buffer and alignment setup. I'll add a whole-buffer RGBA reader next to it and declare it in the header, which then needs <vector>. lastFrame and backImage both become thin callers.

I'm standardising on RGBA rather than RGB to match readPixel and lastFrame. That means backImage has to step through the bytes by 4 and drop the alpha byte, so the Rgb values and their bottom-up row order stay as they are. glFinish stays in backImage before the read. Tests that compare backImage or lastFrame output should pass unchanged. That is the check that the stride and channel order are correct.